Two test files each build their own helper that frames a posted section: PID kludge, begin line, body, end line and origin tail. The copies have already drifted apart. The framing should live in one place in the shared test helpers so that every decode test builds postings the same way.

Today the decode tests and the save-while-scanning tests each define a local `Section`. Both produce the same lines: the PID kludge, "text.begin N of M of file NAME", the body, then "text.end", a blank line, the tear line and the origin. The scanning version also sets `written.hour` (default 21) and `subject`. Because the names collide, I can't just hoist one copy. I'll put the plain framing into the shared helper file next to `PostedFile` and `StoreMessage`, declared in its header, taking `const std::vector<std::string>&` since the `Strings` alias is local to each test file.

The scanning test keeps its extra fields through a thin wrapper. I'll name it `Posted` so it doesn't shadow the shared function, and it will call `Section` and then set hour and subject. Every call site in that test then switches to `Posted`. Message lines must come out byte-for-byte the same, so the existing tests pass unchanged and serve as the check.